The test checking that a host ends the round after a joiner vanishes measures the wait from the moment the joiner stops running. The host actually counts from the last packet it heard, which can be earlier, so the test can fail spuriously. The measurement should start from that last heard packet.

Right now the test marks `gone` when the joiner stops, runs frames until the host reports `over()` or 32000 ms pass, and then checks that the elapsed time is at least `kGoneAfter`. The host's timeout runs from the last packet it received, and that packet may have arrived a frame or so before `gone`. So the host can correctly end the round slightly before `kGoneAfter` has passed since `gone`, and `EXPECT_GE` fails even though the behaviour is right.

I'll take the reference point from the link itself. I subtract `a.peer->link().silence()` from `gone` to get when the host last heard the joiner. Silence is reported in whole milliseconds, so it can fall short by up to a millisecond, and I subtract one more millisecond to keep the start no later than the true one. `waited` is then measured from that point. The loop bound stays keyed to `gone`. The lower bound now matches what the host promises, and the upper "not much after" check only loses a frame of slack.